Tests that drive the app through its harness race against the loading of stored preferences. A late load can undo a choice a test has just made, such as a language. The harness should return only once preferences are loaded and applied. The library should keep main as its only entry point.

Today the library exports two entry points. main builds an ArchiveApp from the arguments and hands it to start, which calls createState, build and initState. The harness only calls start when it needs a custom makeAccount. Otherwise it calls main and then fishes the state back out with findChild. Either way, it only gets the state after initState, so it cannot watch the preferences being loaded. Tests may then act before the stored preferences arrive.

I'll fold start into main and drop it from the public header, since the harness is probably its only caller. The harness will repeat main's steps itself. It connects to state->preferences' changed signal between build and initState, then waits for that signal with QTest::qWaitFor (5000 ms timeout, warning on failure) and disconnects afterwards. Wiring the signal before initState matters in case the load completes synchronously. Tests will also wipe the config directory in init so each one starts from defaults. The language-ordering test can then be reconsidered, because the load now always comes before any choice.